When observations are simulated with the normal or lognormal likelihood, a non-finite input is not caught. An expected value or cv that is NaN or infinite, or a standard deviation that overflows to infinity, is drawn from anyway. A NaN fails the "not positive" test, so it does not fall back to the no-draw value. The run then carries NaN or infinite observations on without complaint. I want simulation to stop with an error in these cases. The error should name the likelihood and the entry (the year and comparison, or the position in the list), so a bad input can be traced quickly.

Today CvLikelihood's DrawOr works out the working cv from the error value and process error. It returns no_draw when the expected value or the cv is not positive, and otherwise calls the subclass's Draw(mean, cv). Normal draws with sd mean × cv. LogNormal hands mean and cv to the generator's lognormal. Nothing checks finiteness. A NaN compares false against zero, so it reaches the generator. Normal's mean × cv can also overflow from finite inputs. LogNormal's sigma, sqrt(ln(1 + cv²)), can become infinite when cv² overflows. In each case the output is garbage with no message.

I mean to end the run instead, reusing Likelihood::RequireDrawable, which takes an origin, a kind name and an EntryName. CvLikelihood keeps origin_ private, so subclasses cannot pass it themselves. I am adding a protected RequireDrawable(entry, quantity, value) wrapper and storing a kind_ string next to origin_. The constructor takes both, so Normal passes "normal" and LogNormal passes "lognormal". Draw and DrawOr gain an EntryName parameter. That lets each subclass check the quantity it actually derives, such as Normal's sd or LogNormal's sigma. DrawOr can probably check the expected value and the cv before its positivity test, so non-positive finite values still give no_draw. Both SimulateObserved overloads need to build the EntryName: an index in the vector form, and a year plus comparison in the Comparisons form. Any other subclass of CvLikelihood needs the new constructor and Draw signature; that needs a look.

Tests should cover several cases. A NaN expected value or cv should end the run, and the message should name the kind and the entry. Finite inputs whose sd overflows should end the run for normal. A huge cv should end the run for lognormal. Non-positive finite inputs should still yield the no-draw value, and ordinary finite draws should behave as before.